Three places load a plugin module and look up its factory symbol, and each repeats the same hand-written sequence. That sequence loads the library and keeps it loaded on success, and on failure reports the error and frees it. The link prober loader should use one shared routine so the behaviour stays identical everywhere and cannot drift.

Today loadLinkProberModule caches the factory. On a miss it allocates a QLibrary on modulePath() and resolves createLinkProberSymbol. On failure it copies errorString() into *error and deletes the library. On success it leaks the library on purpose, because probers may live until the program ends. The image fetcher resolver and the web view resolver repeat the same pattern, and the web view one also reads the resolved file name. I am moving all three onto one helper in core/kept_library.h, resolveInKeptLibrary(path, symbol, error, optional fileName). It puts the "keep loaded on success, report and free on failure" rule in one place.

Here the call takes the path, the symbol and the error pointer, and the result is cast to CreateLinkProberFunction. The cache check and the comment stay as they are. The QLibrary include goes away. A test should check that a bad path yields a null factory and a non-empty error, and that a valid module resolves and keeps working on later calls.